The desktop game forgets the player's choices on every run. It always opens windowed, and at a size it picks from the screen, so going fullscreen with F11 lasts only until the game quits. There is no way to ask for a window scale, no way to mute the sound, and no way to save a screenshot. A controller has no way to pause the game. Players want fullscreen, scale and mute to carry over between runs, with the command line allowed to override them. They also want an M key to mute, F12 or PrintScreen to take a screenshot, and the controller's Y button to pause.

Today `DesktopPlatform::open()` takes no arguments. It works out the scale itself: it asks `SDL_GetDisplayUsableBounds` for the first display and passes the usable height minus 40, to leave room for a title bar, to `initial_scale`. It always creates a windowed, hidden, resizable window. `toggle_fullscreen` flips the SDL flag, but nothing outside the platform ever learns about it, so the choice is lost when the game exits. In `handle`, the SDL keys that mean something only to the desktop, such as F11, never reach the game.

I'll have `open` take a `Settings` value, defaulting to empty, and keep a copy in `settings_`. A fullscreen start becomes `SDL_WINDOW_FULLSCREEN_DESKTOP` on the creation flags, which avoids a visible flip just after the window appears. The scale moves into `window_scale(start.scale)`. It still has to handle no scale being asked for, and then it should probably keep the old fit-to-screen behaviour. A scale too big for the screen gets lowered, with a line on standard error. Mute is applied through `set_mix_levels` once the mixers exist, and only when there is an audio device, since a silent run has nothing to mute.

The platform will not save anything itself. When fullscreen or mute changes during play, it records the new value in `settings_` and calls `settings_changed()`, which probably hands the current settings to `on_settings_changed`. Main owns the settings file, so the file path and the rule that the command line wins stay out of the platform. The new input kinds, `ToggleMute`, `Screenshot` and `Pause`, get matching cases in `handle`. Pause goes to a virtual `on_pause()` that does nothing by default, because pausing is the game's business, not the window's. Screenshots are written in the background, so `screenshots_` has to be waited on before the window closes. The destructor still needs a look for that.

Tests should check that a held M key or F12 produces only one action, which the input translator already handles through repeat. They should check that toggling fullscreen or mute calls the callback with the new values, and that a fullscreen start opens fullscreen. They should also confirm that the scale clamp never goes below 1 and that open succeeds with no audio device even when mute is set.